When the tape journal cannot write (a full disk, or a file where the tapes folder should be), the warning appears as an ordinary modal box. It takes the keyboard from someone who is in the middle of typing sums. When the folder itself is blocked, the reason it gives can be wrong, such as "File exists". At close, lines that still cannot be written are dropped without a word.

The program should behave as follows:
- The warning must leave the keys with the input line and name the real cause.
- At close, the user must be offered a way to save the lines the journal could not keep.
- A termination signal (SIGTERM, SIGHUP, SIGINT) must close the program the way a user close does, with nothing left waiting.

Today `TapeJournal::fail` closes the current file and puts a time mark in front of the pending bytes. The first time it fails, it emits `writeFailed`, and the text is either `strerror` or "%1 に書き込めません" with the folder. `frmMain` turns that into `m_services.messages.warning` one event later, which is a modal box. The user is typing at that moment, so the next keys land in the box instead of the input line.

The reason text can also mislead. When `QDir().mkpath` fails because a plain file sits where the folder should be, `openNewFile` returns false with whatever errno happens to hold. The message then reads "File exists" instead of naming the folder. I will clear errno on that path so the folder-naming text is used. The warning becomes a non-modal notice that shows without taking focus. The fake boxes will record it with a notice flag, so a test can check both the flag and the reason text: "（File too large）" when the disk is full, and the folder text when the folder is blocked.

The larger gap is at close. `close()` returns nothing. If the last write of `takeUnfinished()` fails, it resets `m_bodyLength`, and `closeFile` cuts the partial write off again. Anything still pending after a failure is thrown away too. I want `close()` to hand back what it could not keep, if anything: the text, its line count, and the reason. `frmMain::unloadTapes` passes that on. The window then asks the user whether to save those lines elsewhere. The question names the count and the earlier files of this run, or says that no file holds this history at all. A failed or cancelled save brings the question back, because only an explicit No should let the lines go. If the disk has room again by the time of the close, the lines are simply written and nothing is asked.

Signals need the same close without any questions. I will make an end path that performs the normal unload and settings save but answers nothing. Any question still open is cancelled. The recovery question in `tapeHousekeeping` must then not mark the earlier tapes Recovered, since it was never answered; it should come up again next start. Memo text and the lost tape lines go into an "unsaved" folder beside the tapes, as hidden files. The next start names them once in a notice and makes them visible.

Edge cases: the new file opened while retrying must carry its own time mark, so I will share that step between `fail` and close, and pull the drop-the-new-file step out of `tick`. The number of lost lines has to match what the user typed after the failure. A second close must return nothing.

Tests:
- A file size limit of 200 bytes drives the journal into failure. Eight more lines typed after the warning give nine lost lines. Every file written stays Complete, and the lost text equals the whole tape minus what was kept.
- Four cases: room at the close, saved elsewhere, declined, and save failing once then succeeding.
- A signalled end leaves exactly one hidden tape file holding the lost text.
- A child process runs the real window with a pending recovery question and memo text, then is killed with each signal. It must exit normally with code 0, leave the earlier tape Open and the run's tape Complete and equal to a reference, store the settings, and keep three memo files. The next start must show the notice and unhide the last file.